On POSIX, two writers can find the log full at the same moment while a log shipper holds the file's flock. Both then renew it, and the full generation can be lost. The earlier generation must always keep the full file. Only one writer should renew, and the others should follow the new file, whatever a reader has locked.

Today `Reopen` builds `RenewalTurn` on the open file's descriptor, and that turn is an flock on the file itself. A shipper that locks the file holds that flock far longer than 20 ms, so the turn gives up waiting and the renewal goes on without it. Two writers then both rename and open. `MoveToEarlierGeneration`, given `mine`, tries to take the path to a unique name and answers kMoved, kNotMine or kFailed. In the race the test describes, this writer ends up renaming the other's new file over the full one. Moving the lock onto the log's folder fixes the cause: only writers take that lock, so a shipper never blocks it. No renewal should then happen without the turn. So `RenewalTurn` takes the dirfd as well as the file descriptor and exposes `held()`. I construct it after `dirfd` exists.

When `same` holds but the turn is missing, or the move reports false, I call `Relearn` and return false. The full file stays in place and the other writer follows the new one. `MoveToEarlierGeneration` becomes a plain bool rename without `mine`. The header comments in `RenewalTurn`'s header and the `LogFile` docs need rewording. The two-renewal test now expects the other writer's `Rotate` to fail, its next try to follow the new file, and the full generation to stay intact.